The item randomizer checks many times whether the goal is still reachable. Each check builds a fresh solver from the world, which rebuilds the world graph, runs a full exploration past the point where the goal is already known to be reached, and writes a step log that nobody reads. This makes randomization slower than it needs to be. The reachability check should give the same yes/no answer as before. When the caller asks for the minimal inventory, it should still receive the inventory of a full exploration. Behaviour must not change, only cost.

Today `goal_reachable` builds `WorldSolver check(world_)` and calls `solve` from "inoa" to "end". Since the solver now works over a `WorldGraph`, that one-argument constructor creates a new graph from the world on every call. The solver also keeps its step log. The randomizer already holds `solver_`, which has a graph, so I can reuse it. I'll add a small `check_solver()` that passes `solver_.graph()` and `StepLog::Dropped`, because no one reads the log of a check. This relies on the shared graph still matching the world during checks. That is probably true, since randomization changes items, not paths, but I should confirm it.

For the yes/no answer I'll use the new `reaches`, which stops once the goal is queued. Its results are partial, though. `minimal_inventory` needs the inventory of a whole exploration, so when the caller asks for it I'll run `solve` afterwards on the same solver and read the inventory from that. `solve` calls `setup` again, which resets the state, so no state carries over from the partial run. The solver tests already compare `reaches` against `solve` for several goals, and those tests are what back this equivalence.

Separately, in `apply_dream_priority`, the loop over `world_.itemSources` calls `item_source_index` for every candidate. I'll loop by position instead and use the position as the source id. This assumes the source id is the same as its position in `itemSources`, and I need to check that assumption against `item_source_index`. The fixed-source check against `UINT16_MAX` and `fixedItemSources` stays as it is.